Reading the refused names that another instance left behind is done with raw clipboard calls inside this file. The same open, read, clear and close dance probably exists elsewhere for other hand-off formats. It should live in one shared place, so each caller just asks for the text left under a format name. The clipboard must still be released before any box is shown.

Today TakeRefusedNames does its own clipboard work. It registers kRefusedNamesFormatName, masks the result to 16 bits and opens the clipboard with no owner. It returns an empty list if the open fails. It then locks the block, copies at most GlobalSize bytes up to the first null, and sets the format to null so the data is consumed. Finally it closes the clipboard before anything else runs. That is a lot of platform detail for a function that only wants a string it can split on kSeparator.

I plan to move it behind a helper, TakeMailboxText, in app/MailboxText.h. It takes the format name and returns the text, empty on any failure. That way the read-and-clear rules and the early close are kept in one place. The helper must keep every current behaviour: an empty result when OpenClipboard fails, bounded copying of bytes that have no null, clearing the data, and closing before returning. The comment about not keeping later starts waiting moves onto the call here.

After the change, this file no longer needs platform/Clipboard.h or <cstring>. Other callers of the same pattern still need a look. A test should check that two takes in a row give the names once and then an empty list, and that a failed open also gives an empty list.